The party finder's heap scan is too slow. Each periodic scan copies every committed writable run of the game heap through the fault-tolerant read into a buffer, and only then looks for words that point at the party vtables. According to the comment in the change, that copy costs about three times the scan itself. The goal is a scan that finds the same party objects in much less time. A page that goes away mid-scan must still never fault or be committed by the scan. Results should stay the same, including the per-list cap on matches.

Today `party_finder_scan` walks the heap window with `plat_guest_committed_ranges`. For each run, `scan_range` copies up to `k_chunk` (256 KiB) at a time into a `std::vector` with `plat_guest_read_safe`. When the copy comes back short, it skips past the page that failed. Then `scan_words` tests each word with `vtable_match::list_of` and records the address while the list is under `PARTY_LIST_MAX`. The copy is there only because the committed-range callback gives no guarantee that the run stays mapped while it is read. Nearly all the time goes into moving bytes that are almost never matches.

The platform layer now has `plat_guest_read_committed`. It hands out the same runs cut at 64 KiB blocks and holds each block's lock while the callback runs, so nothing can decommit or re-protect the run underneath it. The callback can then read `base` directly. I could have kept the copy and made the word test faster, but that leaves the dominant cost in place. I could also have read in place without holding the lock, but a concurrent decommit would then fault. The contract requires the callback to read only `[base, base + size)` and touch nothing else of the platform layer. The scan fits that: it reads only the run and writes only into the snapshot, which lives in host memory.

Once the copy is gone, the per-word test is the whole cost. Almost no heap word falls in the vtables' range. So I take eight words at a time and OR together the unsigned comparisons `w - lo <= span`, with no branch inside the group. Only a group that has a candidate goes through `list_of`. This relies on `vtable_match` exposing `lo` and `span`; I should check that `span` is inclusive so the prefilter never drops a real match. A tail shorter than eight words skips the prefilter and goes straight to `list_of`. Runs are page-aligned and a whole number of pages long, so that tail should not happen, but the code stays correct if it does. Addresses are recorded as `base + 8 * k`, in scan order, with the same cap as before.

`k_chunk`, the buffer, `scan_words` and the `<vector>` include all go away. `scan_state` keeps only the output and the matcher. The skip-a-failed-page logic also goes, because a held block cannot lose pages. Although runs now stop at 64 KiB boundaries, an object's vtable word is still found in whichever block holds it.

A test should pin down the platform side: runs are cut at the block boundary, read-only pages are left out when `writable_only` is set, and every page is readable in place. It should also show that a protection change from another thread waits until the callback returns and then goes through. It should check that nothing gets committed and that returning false stops the walk. For the finder, a check that planted vtable pointers, including ones near run ends, are all reported would be worthwhile.